The price-base manager redraws the whole window on every keystroke in its search field. With a large tab this makes typing slow. The field also loses focus and has to be re-focused after each redraw. A long list should appear quickly: the first rows come at once and the rest follow without freezing the page. A search should only refresh the table body and the footer count, so focus and the caret stay where they are. Separately, a tab should refuse new references once it holds the configured maximum, and say why.

Right now gestionBaseHTML(const State&) builds the whole modal in one go: the overlay, the toolbar, the tabs, the search input and the table. It also calls referencesCorrespondantes on the active tab inside itself. The input handler for gbSearch sets basePrixManagerSearch, calls renderBasePrixManager, and then focusFin puts the caret back. So every keystroke re-reads the whole tab, rebuilds every row, and replaces the search field itself. That is the cause of both the lag and the focus juggling.

I plan to split the work in this header. referencesListees returns the listed positions, and an overload narrows a previous result. That narrowing applies only when the new normalized query contains the old one and the list is unchanged; any other search rescans the whole tab. gestionBaseHTML takes those positions plus a row count, and lignesBaseHTML renders a range of rows clamped to MAX_LIGNES_BASE. That lets the caller append the rest in chunks, in tasks of their own, with the same markup as a full draw. corpsBaseHTML and piedBase give just the body (or "Aucune référence.") and the footer text, so a search swaps those two and leaves the input untouched. I prefer this over keeping the full redraw and simply debouncing it: debouncing would still destroy the field and still build every row. Keeping the previous positions means the caller has to reset them whenever the list can change, such as on a tab switch, a redraw or closing. Typing into a row should mark the base as needing a write before the next search redraw.

For the limit, nouvelleReference should refuse when the tab already holds limites::REFERENCES_BASE_PRIX references, showing refusReferenceEnPlus(count) without asking anything. Tests should check several things. Narrowing must give the same result as a full scan. A query that does not contain the previous one must fall back to a rescan. lignesBaseHTML must clamp `fin` to the size and to MAX_LIGNES_BASE. Chunked output joined together must equal a whole render. Finally, the refusal must happen at exactly the limit.